Several scene files each carry their own identical copy of a small helper that makes a group of scene rows run only while a condition holds. These copies can drift apart. The helper should live once in the shared scenes code, and every scene should use that one copy.

This scene file defines a template, onlyWhen, in its anonymous namespace. It takes a predicate over scenes::Context and a std::array of Op, sets each row's `when` to that predicate, and returns the rows. At least two other scene files hold the same template, under the same or slightly different comments. The duplication has no reason behind it: the function only touches Op and Context, which belong to the scenes library. I am moving it into the scenes header next to ops, so that it sits beside the other row-building helpers. I prefer that to keeping one copy per file or putting it in a separate utility header. Here I delete the local copy and add `using scenes::onlyWhen` next to the other using-declarations, so the existing call sites, such as the ones guarded by accusedBushMan, still compile without changes.

Behaviour stays the same. The shared version still overwrites a row's own condition rather than combining the two, and the shared comment now says so, because conditions do not nest. Any row that already has a `when` loses it, as it did before. Each other scene file that has its own copy needs the same removal and using-declaration, or the unqualified call becomes ambiguous. A test should check that every returned row carries the given predicate, including a row that had a different condition before.